The shared dialog checks in our test helpers are slow and fragile. The "open over the main window" check waits on a live timer to fire, pins its 100 ms interval, and makes every caller pass in the dialog's first input box, even though every such dialog names that box the same way. Other window tests already tick timers by hand, so these should too. The check should be deterministic and ask only the dialog and the main window. Also, fetching all fixture lines of a length should not need an always-true filter.

Right now `expectOpenOverMainWindow` takes the main window, the dialog, a `firstBox` widget, a widget to move focus to, and a list of control names. It checks that the main window is disabled, that the dialog and the first box are enabled, that the dialog stays on top, that every named control's corners fit inside the elliptical mask, and that the `Label2` note is tall enough for its whole text. Then it finds `Timer1`, asserts the timer is active with an interval of 100, moves focus elsewhere, waits with `QTest::qWaitFor` until the timer stops, and expects focus on `firstBox`. That wait depends on the event loop and on real time. The interval check ties the test to an implementation detail rather than to behaviour the user sees.

The `ExtrasWindowTest` fixture already triggers timers by invoking `timeout` through `QMetaObject::invokeMethod`. I'll do the same here: move focus elsewhere, fire `Timer1`'s timeout once by hand, and expect the dialog's focus widget to be `Text1`. That drops the active and interval assertions and the wait. It also shows what matters: one tick puts the focus back in the first box. I'm not keeping a real-time wait with a shorter timeout, because that stays flaky.

Looking the box up as `Text1` inside the dialog makes the `firstBox` parameter redundant, so the signature shrinks to main window, dialog, elsewhere and names. Every caller has to change to drop that argument, and I need to check that each dialog really names its first box `Text1`. If one doesn't, the focus check will catch it. The separate "first box is enabled" check goes too; the enabled and stays-on-top checks merge into one expectation. For lookups I'll use the `child` helpers the other tests use, probably from `support/helpers.h`, which I now include. `QGroupBox` isn't used any more, so its include goes.

`fixtureLines` gets a default predicate that accepts every entry, so callers wanting the full table for a length can pass just the length. Existing callers that pass a filter behave exactly as before.

The test should still prove the main window is disabled under the dialog, that every listed control lies inside the ellipse, that the note is tall enough for its full text, and that a corner point at (2, 2) lies outside the ellipse. It should also confirm that one manual timeout returns focus to `Text1`. Asserting that `invokeMethod` succeeds guards against a renamed timer or a missing signal.